Asking the stand program for its version should work even where no window can be opened, for example over SSH, in a script, or with a broken or missing display platform. Today `--version` can abort along with the toolkit. It should print "vostrel <version>", exit 0, and also work when mixed in among the toolkit's own arguments.

If `--version` is only looked at once the Qt application object exists, then a `QT_QPA_PLATFORM` that cannot load kills the process before anything is printed. So the program has to scan argv for `--version` before it builds the application object or any window. It should print "vostrel " plus the version and a newline on stdout, then return 0. The toolkit's own options, such as `-style fusion` or `-reverse`, may come before or after it, so I look for the flag anywhere in argv rather than only in position 1. I also don't hand it to a toolkit parser, since that parser needs the application object that may fail.

The test runs the built binary with `popen`, using `QT_QPA_PLATFORM=no-such-platform` and discarding stderr. It reads everything the program writes to stdout. It checks that the exit was normal with status 0 and that stdout is exactly the version line and nothing more. It covers two cases: the flag alone, and the flag among toolkit arguments. The build probably has to define `VOSTREL_PROGRAM` and `VOSTREL_VERSION` for the test target, and the test file needs the headers for `popen` and `WIFEXITED`. That still needs a look.